`aoat lint` checks wave files with its own chunk walk, and that walk no longer matches the wave reader the player uses. The lint sometimes refuses a file the player plays, for example one whose second format chunk is empty. It also passes some files the player refuses, and it cannot report refusals such as extra format bytes that run past their chunk. A lint is only useful if its verdict is the player's verdict. The wanted outcome: for every wave file, the lint reports exactly the reader's refusal, in the same words, or no problem when the player takes the file.

Today `WaveFileProblem` first checks for a 12-byte header and the RIFF/WAVE ids. It then walks chunks from offset 12 to the end of the file, not to the end of the RIFF chunk. It ends with "no format chunk" or "truncated: no samples". Every "fmt " chunk it meets is judged, so a later empty one fails the file with "the format has no channels, rate or block size". It never looks at the extra format bytes. The sound side has its own walk with its own limits, and the lint keeps a separate copy of the 0x0FFFFFFF sample bound. The two walks have drifted apart because they are two pieces of code.

I could patch the lint's loop until it agrees, but it would drift again. The reader's header already describes the chunk walk, which is the thing to share. So I move the walk into platform/wave_chunks.h as `ReadWaveChunks`, which returns the refusal text, and `WaveFileProblem` becomes a call to it with a throwaway `WaveChunks`. The sample bound moves there too, as `kMaxWaveSampleBytes`. `kMaxSampleBytes` in the reader and `kMaxWaveBytes` in the lint then derive from it rather than each repeating the number. The byte_order include in the media check gives way to the new header.

The edge cases sit where the old and new walks differ. A RIFF size that ends before the format or data chunk should give "no format chunk" or "truncated: no samples", even if the chunk follows in the file. The first format chunk is the one used, so a later zeroed one is ignored. A format chunk shorter than 16 bytes is refused, and so are extra format bytes whose declared length exceeds the chunk. A huge size on a chunk is refused when the chunk can't fit, with the data or format wording as appropriate. The player, though, probably takes a format chunk that follows the data, claims a huge size and still has its 16 bytes present. That case must now pass the lint.

The test should list each refusal with its exact text, plus the two layouts the old check refused and the reader plays. Both of those should expect an empty problem.